The control source files do not match the layout the formatter produces. Many `switch` statements put the case label, the call and the `break` or `return` on one line. Several conditions, loops and declarations run past the project's column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. The goal is for the controls and the related panel, message-header and select-panel sources to already be in formatter output, so later changes show only their own lines. Behaviour must not change.

Today `TControl::WndProc` dispatches messages with compact one-line cases. Examples are `case WM_SIZE: WMSize(message); break;` and `case CM_FONTCHANGED: CMFontChanged(message); break;`, and the same pattern runs through the parent-changed notifications and the mouse messages. `TControl::MouseMessage` does the same for the right-button, middle-button and move cases. `TWinControl::WndProc` does it for focus, enter, exit and show-hint, using `return` instead of `break`. In the same file a few statements are simply too long. These are the if-with-initializer in the `TWinControl` destructor that clears `top->focused_`, the self-parenting check in `InsertControl`, and the range-for over the alignment list in `Realign`.

The cause is plain. The settings probably disallow short case labels on a single line and enforce a narrower column limit than this code uses. So every later touch of the file risks pulling these reflows into an unrelated change.

I could hand-tune only the worst lines. I could also fence the dispatch tables with formatter-off markers to keep the compact table look, which is readable for message maps. Neither holds up. Partial hand edits drift again, and formatter-off regions become exceptions that everyone must remember. Running the formatter and accepting its output keeps the rule mechanical. Each case becomes label, call, then `break` or `return` on separate lines. Long conditions break at the `&&` or after the init-statement's semicolon, with continuation lines aligned under the opening parenthesis. The same treatment applies to the other affected sources. These include the bevel and panel painting and registration, the mouse-position packing and event-type aliases in the header, `TCursor` split one enumerator per line, and the icon colour table and hint list in the select panel.

This must be a pure layout change, so I want to check the spots where reflow could plausibly alter meaning. In `TWinControl::WndProc` the `default:` branch calls `TControl::WndProc(message)` with no `break`. It stays that way, and being last in the switch it has nothing to fall into. The cases that `return` keep `return`, so key handling and base-class fallthrough are untouched. The destructor's `if (TWinControl* top = TopLevel(); ...)` keeps the same init-statement and the same conjunction, only split after the semicolon. The `Realign` loop has no braces. After wrapping, its single statement `place(align)` is still the only body, and the alignment order alTop, alBottom, alLeft, alRight, alClient is preserved. In `InsertControl` the parentheses around the `dynamic_cast`/`static_cast` pair must stay intact so the `||` grouping does not shift.

Nothing outside formatting should need to change. No signatures, names, registrations, default values or string contents move. The Chinese hint strings in the select panel are only rewrapped, not reordered, and the order matters because they are added to `childHints_` in sequence. The property registrations keep their names, enum name lists and default indices.

For verification, the existing tests for message dispatch, mouse handling, focus clearing on destruction, parenting errors and alignment should pass without edits, since behaviour is identical. The useful new guard is a formatting check. Running the formatter in check mode over these sources should report no differences, which pins the layout so it does not regress.